The profile reader re-reads and re-parses the whole INI file on every call. A caller that reads every key of a large profile therefore pays for the full file each time. Reads should stay exact, seeing writes made by another instance, but an unchanged file should cost one pass. Several other things are wrong today and should be fixed with it:

- A value wrapped in enclosing quotes should read back without them.
- Whatever string is written should read back exactly, except that line breaks become blanks.
- Writing through a symbolic link should update the file it points to rather than replace the link.
- A FIFO, device or directory at the path should read as empty, must never block, and must never be written.

Today `Profile` has `ReadLines`, which opens the path with an ifstream, splits it on getline, strips a trailing carriage return and returns the lines. `WriteLines` writes them back. Every `ReadString`, `ReadInt` and `ReadSection` goes through that, so reading N keys parses the file N times. The helpers `Trim`, `SectionOf`, `KeyValueOf` and `OneLine` live in the implementation. An ifstream on a FIFO waits for a writer. The atomic rename replaces a symlink instead of the file it points to.

I am moving the parsing into a separate `ProfileText` type and caching one parsed snapshot. The snapshot is keyed by a stamp from fstat: device, inode, size, mtime and ctime. I would rather not re-read and compare bytes, because that defeats the purpose. Stamps have a catch, though: time stamps advance only in clock ticks, so a write in the same tick as my read could leave the stamp unchanged. I therefore mark a snapshot as settled only when the file's times were older than `kSettleNanoseconds` when I read it. An unsettled snapshot is not trusted and is re-read next time.

I open with O_NONBLOCK so a FIFO does not hang. I fstat the opened descriptor and treat anything that is not a regular file as empty. Writes are refused for such files, and for symlinks I resolve the target before the atomic rewrite. Quote stripping and the "write then read gives back the value" guarantee belong in `ProfileText`; its write side probably has to quote values whose blanks or quotes would otherwise be trimmed or stripped.

Tests should pin down several things:
- Repeated reads of an unchanged file do not re-parse it.
- A rewrite with the same size inside one tick is still seen.
- Round-trips work for values with leading blanks, surrounding quotes and embedded newlines.
- A FIFO path returns defaults at once and is not written.
- Writing through a symlink leaves the link in place and updates its target.